In the console tool, a single job at a time (no --jobs) only starts converting once every file has been added. Conversion should overlap the adding, as it does with --jobs. The output must stay as before: each file's line comes first, then the finished lines.

Today main only builds a TSideBySide when jobs > 1. With one job it waits for all files to be added and then calls btnConvertClick, so probing and converting never overlap. I want to run the side-by-side scheduler for every job count and keep SetParallel only for the real parallel case. The catch is output. In serial mode SetRowProgressOf prints a finished row's line at once. If a job ends while files are still being added, that line would land among the added-file lines. It would also break the ordering users rely on, and the live line would draw over the adding.

So the view needs a hold state. While it holds, finished lines go into finished_ instead of stdout, and the live line is not drawn. main holds only when jobs == 1 and releases the hold after adding ends. On release in serial mode, FlushFinished(true) writes the waiting lines in row order. In parallel mode the normal flush path still runs. Since sideBySide now always exists once the options are read, its null checks after the adding go away.

One more detail: DrawLive shows batchPercent_, which the window's controller keeps. When another controller runs the job, that value is probably stale. In that case the bar should use BatchShare, the sum of the rows.

Tests should pin that, with one job, a job that ends during adding has its line printed only after every added file's line. They should also check that lines come in row order, that no live line appears while holding, and that stopping while adding still waits for the runner before the summary.